The week grid has no context menu. Right-clicking a cell moves the selection like a left click, and neither the Menu key nor Shift+F10 offers anything, so keyboard and screen-reader users cannot reach grid actions such as jumping to this week or to a chosen date. The grid should offer its actions in a menu from the mouse and from the keyboard. It should also be able to show chosen cells, such as today, in bold.

Today TStringGrid's mousePressEvent treats every button the same. A press on a body cell moves the current cell and the selection, and only presses on headings or outside the cells merely focus the grid. A right click therefore changes the selection before anything else could happen. The grid has no contextMenuEvent, so the actions the form wants to hang on it, probably "this week" and "go to date", have nowhere to appear. I want the right button to only take the focus, if the focus policy allows clicks, and to leave the current cell alone. The menu should list the grid's own QWidget actions. That fits how the form already owns actions and keeps the grid generic. When the grid has no actions, the event is ignored so it can propagate.

From the keyboard, the menu should open at the current cell's centre rather than where the mouse cursor is. The Menu key already arrives as a keyboard context-menu event. Shift+F10 does not, so keyPressEvent has to synthesise one. For bold cells I'll keep a flag in a user item role that the delegate reads, so only the font weight changes. Cells outside the grid are ignored and report not bold. Tests should pin down that a right click keeps the selection, that Shift+F10 produces a keyboard-reason menu, and that setting bold round-trips.